The fake Carbon implementation used by the tests is not laid out the way the project's formatter would lay it out. Some statements are wrapped earlier than the column limit requires, one return expression runs past the limit, and the parameter list of the fake UCKeyTranslate is packed differently from the formatter's output. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with its behaviour left unchanged.

The fake Carbon functions in this file behave correctly and need no change. GetEventParameter rejects anything other than the direct-object hot key ID request with eventNotHandledErr, and copies the smaller of the event's size and the buffer size. TISCopyCurrentASCIICapableKeyboardLayoutInputSource hands back a fresh mutable dictionary cast to TISInputSourceRef. UCKeyTranslate counts its calls and writes up to reportedLength characters. The problem is only the layout. The early return in GetEventParameter is split across two lines even though it fits on one. The reinterpret_cast in the input-source function breaks at a point the formatter would not choose and leaves an overlong inner line. UCKeyTranslate's parameters are packed into a different grouping.

I'll let the project's formatter configuration decide the layout rather than hand-tuning each line. That way the next format run leaves the file untouched. For UCKeyTranslate that means filling each line up to the column limit. For the cast it means breaking after const_cast<void*>( so the static_cast sits on its own continuation line. The tokens stay the same throughout: same conditions, same casts, same parameter order and names. Only whitespace and line breaks move. The comment explaining that the caller releases the source stays where it is.

The sibling fakes and tests probably drift in the same way and need the same pass. That includes the Carbon header's InstallEventHandler declaration and the trailing comments on the State fields. It also covers the audio fake's property functions and enum comments, and the long getPropertyData assertions in the tests. Since nothing semantic changes, I don't need a new test. The existing hotkey and audio tests should pass unchanged, and a formatter dry run over these files should report no differences.